The memory estimate for the mass-moments computation no longer matches what a run actually holds. The summed-area table and each thread's array of counts are now allocated in whole huge pages once they reach 4 MiB. The moment sums also keep per-thread scratch for the chunks under way, and its size depends on how the q values split, which depends on the smallest q. The estimate still counts the plain byte sizes. As a result, the planner can under-budget memory and pick a layout that goes over the limit. The estimate should equal what the run counts as held.

Today `momentsBuffers` sizes the table as `tableEntries * sumBytes` and each thread's counts as `countEntries * tallyBytes`. Meanwhile the counter now records the table through `LargeBuffer<Sum>::bytesFor` and each window's counts through `ZeroedBuffer<Tally>::bytesFor`, both rounded to huge pages from 4 MiB. The moments line adds `massMomentsBytes(g, q, batch)` to a flat `g * q * sizeof(double)`. That formula knows nothing of `ChunkScratch`, which holds one long double set and one set of lanes per thread. Its size follows the `QSplit`, and the split depends on `qMin`. So the held count and the plan diverge: the moments' scratch at any size, and the table and counts when buffers are big, which is when the limit matters.

I will take `qMin` into `momentsProblem`, store it on `MomentsProblem`, and pass it with `p.threads` to `massMomentsBytes`. That way the moments figure comes from the same split and scratch sizing the run uses, rather than being restated here. For the table and counts I will use the rounded sizes from the `correlationBuffer.h` helpers (`largeBufferSize`, `zeroedBufferSize`). They should be the same rule the allocators apply, which is better than rounding to a page size locally. The counts are rounded per array and then multiplied by threads and group, because each window's array is its own allocation. The carried sums, lists, histograms and buckets stay as plain sizes, since the run counts them that way. Every caller of `momentsProblem` must now pass `qMin`, and `massMomentsBytes`'s signature has to match. Those call sites still need a look.

A test should compare the plan's totals against the peak of `Held` in a real run. It should cover a table just below and just above 4 MiB, and more than one thread. It should also include a `qMin` that puts q values on both sides of the lanes/long double split.